When saving a DSN's configuration to the registry fails, the user only sees the fixed text for the registry-write error code. That text points at permissions no matter what actually went wrong. The system's own reason, such as a hive file that does not parse, should reach the user alongside that text.

Today DSSetupException holds a single error code. SetDriverRegistryValue gets the system text for the error, with the registry diagnostic appended, only when the logger level is high enough, and then only for the log. It then throws DS_ERROR_REGISTRY_WRITE with nothing else. So anything that turns the exception into text can only give the generic message for that code. I'll add a second constructor that also takes a WideString reason and moves it into a new member. GetReason returns it, and it is empty when no reason was given. The existing one-argument constructor stays, so every other throw site keeps compiling.

I'll keep the reason as a separate field rather than a ready-made message. That way each caller decides how to present it, and DSMessages and the tool can both put it on its own line after the code's text. I need <utility> for std::move. The throw site should prefer the registry diagnostic because it names the file, and fall back to GetSystemErrorText. A test should check that GetSetupErrorText adds a newline plus the reason only when the reason is non-empty.